Building a Week from only some of its fields, such as days and periods without day names, probably draws a missing-initializer warning for dayNames from the compiler. Every field should carry its own default, so partly-filled weeks build cleanly without spelling out an empty name list.

Week is a plain struct. Its int fields all have default member initializers: workingDays, periodsPerDay and periodsOnLastDay are 0, firstDayCode is 1 and morningPeriods is 0. dayNames is the only field without one. It is still empty when left out, because QStringList constructs empty. But compilers that warn about missing field initializers in aggregate or designated initialization probably still flag it, since they skip only fields that have their own default. New screen tests and fixtures are likely to build weeks with just the counts filled in, so that warning would come up in each of them.

I give dayNames an explicit empty default and realign the comments. I keep the struct an aggregate with inline defaults rather than adding a constructor, which would break brace initialization for every caller. Behaviour does not change: a Week built without names still has an empty list, and dayCode and dayOf are untouched. A test should pin down that a Week built with only its counts compiles without warnings and has empty dayNames.